Two initialization tests check the same start sequence: the data port is reported, the five requests go out in order, one simulator request is sent, and register 14 holds the port. Each test spells this out by hand, and the copies have already drifted. The reconnect test, which claims to see "the same start sequence as a first Initialize", never checks that register 14 holds the new data port. Both tests should verify exactly the same sequence, kept in one place, so a later change to it cannot update one test and miss the other.

Two tests check the start sequence. InitializeWritesTheStartSequenceAndLeavesTheCameraStopped and InitializeAfterTheCameraDroppedTheLinkConnectsAgainFromScratch both read ReportedDataPort, assert it is greater than zero, compare Requests(5) against the same five byte triples, and compare simulatorRequests against a single 0x81, 0x12, 0x00 request. Only the first test then checks that systemRegister(14) equals the port. The reconnect test's comment says it expects the same sequence as a first Initialize, with the new data port. Yet a reconnect that forgets to write the new port into register 14 would still pass it. That gap is what I want to close, and the duplicate code is how it crept in.

I'll move the whole check into a protected helper on the InitTest fixture, next to the existing helpers such as DeviceGMs, and call it from both tests. I'll keep the comment about the port being reported, written to register 14, and the camera then being stopped twice (collection, then system) with the helper, since it describes the sequence itself. The reconnect test keeps its own one-line comment about the new data port, because that is what makes its case different.

I could have fixed the drift by adding the missing systemRegister(14) check to the reconnect test, but that leaves two copies of a five-request byte list that will drift again. A free function would also work. A fixture member is simpler, because it needs m_Camera, Requests, ReportedDataPort and Bytes, which all live on the fixture.

There is a gtest subtlety. The helper contains ASSERT_GT(port, 0), and a fatal assertion inside a void helper only returns from the helper, not from the test. Without a guard, a zero port would let the test go on to StartSys and the GM checks, producing confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which matches how Initialize is already called. The helper must return void for ASSERT_* to compile inside it, which it does. The port bytes are still built from port >> 8 and port & 0xFF, so that is unchanged.

No production code changes, and I don't expect other files to be involved. After the change, the first test behaves exactly as before. The reconnect test now also pins down that register 14 is rewritten with the newly reported port after the link is dropped and re-established. If the current reconnect path does not rewrite it, that test will start failing, and it should.